Two caches built from a chart's box lists, the drawn-box index and the paint-side box index, each store their own copy of what they were made from. Each also repeats its own check of whether the current layout still matches. The copies can drift apart. One shared notion of "made from this layout, still current" is wanted, so both caches decide staleness the same way.

Right now DrawnBoxIndex and BoxIndex each carry the same five fields: serial, desc_boxes, asc_boxes, desc_count and asc_count. drawn_box_index and box_index each compare all five against the ChartState by hand, and each also requires layout_serial to be nonzero. make_box_index and drawn_box_index copy the five fields one at a time. Any later cache would have to repeat this, and a fix to one copy could miss the other. I'll put a LayoutStamp value next to ChartState, with a defaulted operator==. Two free functions go with it: layout_stamp builds the stamp from a state, and is_current compares a stamp with one. I'm using free functions rather than methods on each index so that any cache can hold the stamp without inheriting anything.

The edge case to keep is the zero serial. A state that was never laid out must never count as current, even when its pointers are null and match a stamp made from defaults. So is_current checks layout_serial != 0 itself, not the callers. WindowSearch reads the box pointers through the index, so it has to switch to made.asc_boxes and made.desc_boxes. The existing BoxIndex test then reads made.serial and should still show that the index is rebuilt once per layout.